Opening the editor is slow because the first frame decodes every image on the UI thread, including page backgrounds that lie wholly under another opaque image and never show. Shown images should be decoded ahead of the first frame on a thread of their own. An image entirely painted over by an opaque one should wait until it is actually shown. For that, whether an image is opaque must be known when it is declared, without decoding its pixels. Tests need to see which image is decoded and on which thread, and the drawn pixels must not change.

Today `DeclareIBitmap` records only a name, scale and size for an image it has not loaded. It gets the size from `OSBitmapSize`, which in the base class decodes the whole image, and which the Linux back end overrides to read the PNG header. `LoadIBitmap` decodes on first use and always blits the result into a fresh `LICE_MemBitmap` of the scaled size, even when the scale leaves the size unchanged. The handle carries nothing that says whether the image has any transparency. So code deciding which controls a later one covers cannot tell an opaque background from one with a see-through pixel unless it decodes it, which defeats the point.

I'll make `OSBitmapSize` also report opacity through a new `bool* opaque` argument. The base version decodes anyway, but it should answer false, which is the cautious choice: calling an image transparent only costs a decode, while calling it opaque wrongly would hide something that shows. The Linux override can probably tell from the PNG colour type in the header. That override still needs checking and updating for the new signature, because any override left with the old one no longer matches. `DeclaredImage` stores the flag. `Handle` takes it and sets `mOpaque` on the `IBitmap`. The cache-hit paths get it back through a small lookup, `DeclaredOpaque`, under `gDeclaredMutex`. Inside `DeclareIBitmap` the lock is already held past the cache check, so there I read `found->second.opaque` directly. Calling the lookup there would lock a non-recursive mutex twice. In the cache-hit branch at the top, the lock has not yet been taken, so the lookup is fine there.

Predecoding will run `LoadIBitmap` on a worker thread, so the per-image cost matters more than before. When the scaled width and height equal the decoded image's, the extra `LICE_ScaledBlit` copy only spends time and doubles memory, so I'll cache the decoded bitmap itself. That holds for scale 1.0, and also for a scale whose truncation lands on the same size. Otherwise the scaled copy stays as it is. The missing-image path still prints the config error and returns an empty handle.

For tests I'll add a process-wide `std::function` observer, set through `SetDecodeObserver` and called with the id right after each pixel decode in `LoadIBitmap`, on whichever thread does it. I'll deliberately leave it out of `OSBitmapSize`. Declaring an image is not the decode the test cares about, even though the base class still counts it in `gDecodes`. The observer is a plain global that is read without a lock. It has to be set before any decoding thread starts, and a test should set it up front.

The rest lives elsewhere. The header declares the predecode and stop/finish entry points, the coverage computation and `mCoveredInPass`, and the Linux destructor stops the thread before the window goes. All of it depends on `mOpaque` being right at declaration time, which is what this file supplies.

A test should write opaque PNGs and one with a transparent corner into a temporary resource folder. It should check that the declared handles report opaque, opaque and not opaque. It should then attach an opaque background under an opaque page image, and a second background under the see-through one. After predecoding finishes, the observer should show the covered background not decoded, the one under the transparent image decoded, and those decodes happening off the test's thread. Drawing afterwards should give the same pixels as before.